The steam-table output code writes its numbers by hand with std::to_chars calls and fixed-size buffers, once for exact CSV/JSON cells and twice for terminal cells. The same number formatting likely lives in other output code too. The goal is one shared set of formatting helpers that this file calls. That keeps exact, general and fixed-decimal text consistent across outputs, and stops each place from handling buffers and infinities in its own way. The formatted output must stay exactly as it is now.

Right now `exacto` returns an empty string for NaN and "inf" or "-inf" for infinities. Otherwise it calls to_chars in shortest round-trip form into a 32-char array and quietly ignores the error code. `textoValor` sets up its own buffer. It uses general format with `cifras` (six) significant digits when the magnitude is 9 or more, or when a given nonzero value is smaller than the column's decimals can show. In every other case it uses fixed format with decimals clamped between 0 and `columna.decimales`. For given values it then trims trailing zeros and a bare dot. None of this is specific to steam tables. It is just number-to-text, and repeating the buffer work here invites drift from other writers.

I plan to call shared helpers from a numbers header: one for exact text, one for general format with a precision, and one for fixed format with a given number of decimals. The one rule that belongs to this file is that a missing value becomes an empty cell. So `exacto` keeps only the NaN check and passes everything else on, and I note that rule in a comment. Infinity handling moves into the shared exact formatter. I still need to confirm it writes "inf" and "-inf" exactly as before, or the CSV and JSON output changes. The terminal path keeps its own "∞" branch ahead of the magnitude calculation. The zero-trimming for given values also stays here, because it is a display choice, not formatting.

The `<array>` and `<charconv>` includes are no longer needed here. The helpers must give byte-identical results. Tests should check that NaN gives an empty cell and that ±inf gives "inf" and "-inf" in exact output. They should also cover the shortest round-trip digits, a value of a billion or more in general form with six digits, a tiny given value, and fixed output with trimmed zeros.